Remembering library values on Generate is slower and busier than it needs to be. Each library takes several separate statements while the libraries are locked, so other clerks wait longer. Naming the entry that is already the default still rewrites its row, clearing the mark and setting it again. I want each library handled in one statement that writes only the rows whose mark really changes. The existing outcomes must stay the same, including what happens with entries whose itemid is not positive. Error reports must still show which library's statement failed, with its value.

Today `rememberStatements` returns three statements for each library. The first clears the mark on the first marked row. The second puts the mark on the first entry whose item3 equals the value, when that entry's itemid is positive. The third inserts a new marked entry with upid -1 when no such positive entry exists. All three run while the libraries are locked, and each is its own round of work inside the transaction. The first one also runs without condition. So if the clerk names the entry that already holds the mark, the row is cleared and then marked again. That is two writes where none are needed, and it leaves a fresh row version behind.

I want one statement per library. A data-modifying CTE can do it. A `target` part picks the first entry named $1 in itemid order and keeps it only if its itemid is greater than 0. A `moved` update touches only the rows in the target together with the first marked row. It sets item1 to the mark for the target and to '' for the other row. It skips any row where item1 is not `distinct from` that new value, so naming the current default updates nothing. Then the insert adds the marked entry with upid -1 `where not exists (select from target)`. All parts of the statement read the table as it was when the statement began. The old separate steps never depended on seeing each other's writes, so the ordering stays correct. I prefer this to keeping three statements with extra guards on the first one. Guards alone would stop the useless rewrite but still pay three statements per library under the lock. The text stays fixed with $1 bound, so it can still be prepared once per connection.

The tricky case is an entry with a non-positive itemid. The old code never treated such an entry as a target and added a new one instead, and that has to stay. Say the first entry named the value has itemid -5 and also carries the mark. Then `target` is empty. The update still takes the mark off the -5 row, because it is the first marked row. The insert then adds a new marked entry. The old three statements gave the same result, so a test should pin it. I will clear 甲's mark, insert row -5 marked and named 丙, and name 丙. The rows should read 丙::0, 甲::0, 乙::0, 丙:默认:-1.

To prove that nothing is written when the default is named again, I will add a small helper that collects `xmin` of company_item_table ordered by itemid. Then I name 甲, which is already the default in the fixture. The rows must be unchanged and the versions string equal to what it was before.

The failure test needs another look. It currently expects the failed statement to start with "UPDATE register_counter". With a single statement the text now starts with the CTE. What identifies the failing library is the fragment "from register_counter where item3 = 'x'". That fragment appears only if `shownText` puts the bound value in place of $1, and it probably already does. I will also assert that the text does not mention the company library, so it is clearly the second library's statement. The rollback checks stay as they are.

The existing tests should pass unchanged in meaning. These are the known value taking the mark, the new value added only once, the empty value, and register numbers counting one per Generate. A couple of long calls get rewrapped for the formatter.